Converting an angle and the plus/minus step do more string work than they need. Trimming the degrees, minutes and seconds fields reassigns every field on every call, even when nothing needs trimming. The "(a + b) mod 2pi = …" pane line is built through a chain of temporary strings. Neither result is wrong, but both paths run on every entry and should avoid needless copies. The text written to the pane and the trimmed fields must stay exactly the same. Several files also need their formatting brought back in line with the project's style.

Right now TrimDmsFields assigns TrimBlanks of each field back to that field, so all three strings are rebuilt even when they are already clean, which is the usual case. I want to call TrimBlanks only when a field is non-empty and starts or ends with a space, and otherwise leave it alone. An empty field is already trimmed, so skipping it changes nothing. The function still returns true only when all three fields are empty after this. One edge case needs checking first. My guard looks only for ' '. If TrimBlanks also strips tabs or other whitespace, a field like "\t5" would stop being trimmed. I need to confirm what TrimBlanks counts as a blank, and widen the guard if it is more than spaces.

In PlusMinus, the pane line joins a, the operator, b, the fixed text and fields.radians with operator+, and each step makes a temporary. I plan to reserve the combined size of a, b and fields.radians plus the 16 characters of fixed text, then append each piece into outcome.paneLine directly. The result is still "(a + b) mod 2pi = radians", with " - " when add is false. It is still built only when showPlusMinus is set. I prefer this to a stream or a formatting helper because it adds no dependency and keeps the text easy to read.

The rest is reformatting: the ApplySeparator call in ConvertDegreesToRadians, the Outcome comment alignment, and the test helpers. None of it should change behaviour. The existing row-driven tests, which compare paneLine against orvanel-cli output, should pin this down. I would also add cases with padded and unpadded degree fields, and both plus and minus.